When the main window prints a node's label, a failure to write the commissioning journal entry is silently ignored. The operator should be told the journal cannot be written, worded the same way the commissioning stations word it, so no labelled unit goes unrecorded unnoticed.

Today `MainWindow::printLabelFor` calls `journal.recordLabelPrinted(node.identity(), node.isSigfox(), target, failure)` and throws away what it returns. It then goes on to log and report only the printer outcome. That call returns a success flag, and `journal.lastError()` explains a failure. So if the journal file is unwritable, the print is never recorded and nobody is told. I'll check the return value. On failure I'll pass a message to `reportStorageProblem`, using the stations' translation context "CommissioningSession" and their text "The commissioning journal cannot be written: " followed by `lastError()`. Reusing that context and string keeps one translated phrase for the operator instead of inventing a second wording.

The printer message afterwards should still go out as before, and the journal warning comes in addition to it, not in its place. The standalone `missingPrinterIsNamed` test is going away. The remaining `missingPrinterIsSaidAndJournalledWhileTheNodeStays` still covers the missing-printer path. A test with an unwritable journal should check that the storage problem gets reported.